Three commands in the main window do nothing today. The report button, the technical-information button and the F11 maintenance shortcut reach empty handlers. A user who has sized a room gets no printable technical sheet and cannot see the selected luminaire's technical data. Staff cannot reach maintenance either. Each command should open its window. The report should print the room, reflectance, loss factor, luminaire, quantity and spacing values exactly as the window shows them at that moment. The luminaire shown in the window should drive the technical-information view.

In Tfmain, AbreInformacaoTecnica, GeraRelatorio and AcessaManutencao are stubs with only a comment saying the owning window will wire them. So JvBitmapButton3, JvBitmapButton2 and F11 fire and nothing opens. The windows themselves now exist: the technical-information window, the report with its data record and preview, and the maintenance password form. What is missing is the call from the main window into each one.

For the report I fill a DadosRelatorio straight from the widgets' current text and do not recompute anything from the calculation engine. That means the edits, the combo boxes' currentText, the result labels, and EDT_LINHA/EDT_COLUNA. The sheet then matches the screen exactly, including formatting and any value the user typed after calculating. That is the intended meaning, and I'll note it in a comment. It also keeps the report independent of the calculation types. The technical information is keyed by LBL_CODIGO, the code of the luminaire on display. Maintenance just calls AcessaMenuManutencao, which is probably where the password prompt and then the menu live. I pass `this` as parent to the report and technical-information windows so they are modal over the main form. I need the report, technical-information and menu headers included. Separately, the two structs named ResultadoConsulta elsewhere get distinct names, LinhasConsulta and ResultadoLeitura, probably so the new includes don't make them collide.

The test should calculate a ready room, confirm the 15-luminaire result, then trigger each command. It should record which modal opens, in order: the preview, then Tfinfoteclum, then the password form. It closes the password form with its cancel button, because that form has no Esc. The expected refusal message "Acesso ao menu negado" should be the only dialog. The FichaTecnica.fr3 template has to be copied next to the executable for the preview, and removed afterwards.